The command-line progress line merges per-file progress reports by itself. It averages percentages, sums frame rates and takes the longest time left. That logic lives only in the CLI, so it can drift from the progress the rest of the program shows for the same run. Time left is also kept as fractional seconds, while durations elsewhere are now whole hundred-nanosecond counts. The CLI should simply display the run's overall progress and file count, with time left in the same unit. Output without a terminal should stay a short log that only advances at meaningful steps.

Today `CliProgress::show(index, report)` stores each file's report in `running_`, keyed by index, and builds the displayed line with `combine`. When exactly one report is present, `combine` returns it unchanged. Otherwise it averages the percentages and takes the lowest pass and the highest pass count. It sums frames per second and takes the largest `secondsLeft`, but forces -1 if any file's time is unknown. `remove(index)` drops a file and resets `lastPercent_` and `lastPass_` once nothing is left. The tests exercise `combine` directly.

The run already knows how far it is as a whole and how many files are running. So the CLI should receive that and draw it, not rebuild its own version that might disagree. I am replacing `show(index, report)` and `remove` with a single `show` that takes the run's progress: a count of running files plus one report. When the count is zero, we are between files, and the last-percent and last-pass memory resets so the next file's bar starts fresh. When more than one file is running, the line gets "(N files)". At the same time `ProgressReport::secondsLeft` becomes `timeLeftHns`, an int64 where -1 still means unknown. `formatBar` converts it back to seconds only to print the clock. Every caller of the old `show` and `remove` still needs a look.

In the test helper I keep the time argument in seconds, since the cases read better that way, and convert it to hundred-nanoseconds. A negative value maps to exactly -1 rather than a scaled negative. `formatBar` should print the full line when frame rate and time are known. When the frame rate is 0 and the time is -1, it should stop after the pass, "[----------]   0%  pass 1/1".

The second test drives a non-terminal `CliProgress` through an `open_memstream` buffer, with two files running and percents 0, 3, 9, 10, 55 all in pass 1. It expects exactly three lines, at 0, 10 and 55, each carrying "(2 files)". This pins that plain output advances by tenths rather than on every changed percent, and that it uses the 20-wide bar. The expectation is only checked after the progress object is destroyed and the stream closed. That way whatever the object writes on its way out is captured as well.